The mass-range rule types and their helpers (CMassRange, CMassRangeList, ParseRule, FormatRule, MakeMassRange) now belong to the params namespace. Code and tests that still name them unqualified stop compiling. Every user needs updating so the project builds again and the tests run.

This test fixture, MixedRun, builds its rules in the setup loop. It parses each rule string into a CMassRange with ParseRule, adds it to a CMassRangeList member, and appends a matching " --rule" argument to ruleArguments. All of those names are written unqualified. Now that the rule types and parsing live inside params, those references no longer resolve. I'll write params::CMassRange, params::ParseRule and params::CMassRangeList where they appear here. Nothing about how the fixture behaves should change: the same two rule strings, the same assertions, the same command-line text.

There are two ways to do it. Some test files already bring the names in with using declarations at file scope. I prefer explicit qualification in a file like this one, which touches only three spots. Other non-test sources across the project, such as the batch option parser, the filter job, the plot requests and the copy context, probably need the same treatment, and I'll need to look for any I haven't caught yet. Success is simply that the fixture compiles and these tests still pass.